The levels data file is read and written by two separate hand-kept sequences: one reads the eight sections, the other writes them. Nothing ties the two together. If a section is reordered, added or given a new field on one side only, the round trip breaks without any warning. The same pairing of readers and writers repeats for every record type and in the other data files. I want the field order of the levels file stated once, so reading and writing cannot drift apart. Section names in the read error messages, the minimum byte sizes and the keys must stay as they are.

Right now ReadLevelsData builds a CSectionTracker over the stream and runs eight named sections. Each section but section 2 calls ReadKeyed or ReadList with a record reader such as ReadUpgradeRecord or ReadLevelDescription, a minimum byte count, and for keyed tables a lambda that pulls out the key: LevelIndex, Kind, RecipeKey, StageKey, LevelKey. The test level key is read with in.String(). At the end it returns sections.Failed(), the name of the section that broke, or presumably null. WriteLevelsData writes the same eight things in the same order with WriteKeyed, GF::WriteString and WriteList. The order in one function only matches the other because both are kept by hand.

That duplication is the cause. Every record type has the same pair: ReadLevelDescription with WriteLevelDescription, ReadRecipeRecord with WriteRecipeRecord, and so on. A field added to one side and not the other gives files that still load but are shifted. The fix I want is a single description of the layout that a reader and a writer both walk. The record headers are getting templated Fields(io, x) functions, and the library data file gets the same treatment, so here I write one Fields template for LevelsData. It is constrained by FieldsOf<LevelsData> so that it accepts both a mutable and a const LevelsData. CFieldReader fills the data and CFieldWriter serialises it.

Another route would keep the paired functions and add a round-trip test for each type. That finds drift after the fact, but the layout would still be written twice. I prefer a visitor that gets called with each field. Keyed takes a member pointer for the key instead of a lambda. That is shorter, and it lets the writer simply ignore it. Section on the writer side probably just runs the body. I need to check that CFieldWriter::Section carries no error tracking that would change the output bytes. The writer has to produce exactly what the old WriteKeyed/WriteList calls did. That includes whatever count prefix and ordering those helpers used for maps, and whether they are kept depends on CFieldWriter.

The read side has to keep its behaviour. The section labels stay word for word, because they reach the user through the returned message. FailedSection must mean the same thing as Failed did: the first section that failed, and null on success. The minimum byte constants stay as well, and MinFloatBytes for the layout values. When a section fails, the later sections presumably still must not consume the stream. I still need to look at how CFieldReader stops after a failure.

Other work comes with this. The includes change from CSectionTracker.h and DataFileFormat.h to the reader and writer headers, and DataFileFormat.h now comes in through the record headers. The old Read*/Write* free functions for records go away and their callers must switch over. Renamed fields such as LevelNumber, SceneAnimationName, PictureName and NameText replace the old accessors, so the screens that call LevelNumber() or PictureName() need updating. DropFaultyLevels and the rest of the file don't change.

Tests should pin down the byte sequence. Writing a populated LevelsData, then reading it back, must give equal data, and the bytes must match a file written the old way. A file cut short inside each section must report that section's exact label. A duplicate key in a keyed table should behave as ReadKeyed did before, whatever that was, which I need to confirm. Empty tables and an empty TestLevelKey must round-trip too.